Printing the calibration test sheets "to a PDF file" still depends on Qt's printer producing the PDF, which is written to a scratch file and then read back. Graphs already go to PDF through our own writer, so the calibration sheets are the odd one out. I want the sheets (A4 portrait, then landscape) written as one PDF by our own writer, with their labels in the usual label face and their lines in the thinnest pen. The arrow tips must still land where the test print expects, so the file can replace the printer-based PDF path.

Today the calibration sheets reach a PDF only by painting them through `printCalibrationSheets` onto a `QPrinter` set to PDF output. `PdfPrintFile` has `choose`/`keep` overloads that point the printer at a scratch `page.pdf` and then read it back as bytes. Everything else already produces PDF bytes directly and passes them to the `keep` overload that takes a string. The `PdfWriter` in the writer module only handles one recording and one page. The calibration PDF needs two pages of different orientation, so that writer has to become page-by-page. Each page added resets the graphics state and content stream, and a final `assemble` builds the file. `writePdf` then takes a list of `PdfPageDrawing`s.

On my side I add `calibrationSheetsPdf(const TextMeasurer&)`. It records each `CalibrationSheet` into a `DrawingSurface` in twips, with the window equal to the paper in twips and an anisotropic mapping. The lines are drawn in a zero-width solid black pen. The texts use a 10-point `LogFont` in `kLabelFace` with charset 128, placed by their top-left corners. For landscape sheets I swap `kCalibrationPaperWidthMm` and `kCalibrationPaperHeightMm`.

I prefer this to keeping the `QPrinter` route because it drops the scratch-file round trip. It also lets the calibration PDF embed fonts through the same `QtPdfFontSource` as graph PDFs. Once it is wired in, the `QPrinter` overloads of `PdfPrintFile::choose`/`keep` can go. The caller that used them still needs a look so it passes the returned bytes to the string `keep`.

There are a few details to watch. `PdfPageDrawing` holds a raw pointer to its recording, so I keep the `shared_ptr`s alive in a separate vector until `writePdf` returns. Growing that vector does not move the recordings themselves. Every millimetre is rounded to twips with `lround`, so the placement error stays far below a pixel. If compression fails, the writer reports it and the result is probably an empty string. `keep` already treats empty bytes as "not written" and shows the message.

The test should render the generated PDF with pdftoppm. It should check that there are two pages, A4 portrait then landscape, and that the top and left arrow tips fall within 0.2 mm of the expected borders with nothing drawn outside them. I will factor that measuring into a helper taking `leftMm`/`topMm`. The existing printer test can then pass 4 and 5, and the direct PDF can pass the borders that apply to it.